Zooming a topic page (say, for a projector) leaves drawn pictures at their original size or stretched out of step with everything else. A picture should scale with the page, stay crisp at whole-number scales, and report mouse positions in its own pixels so drawing still hits the right spot.

Right now PaintBox ties its surface to size(). It draws the surface at the origin, using smooth scaling only when the screen's device pixel ratio is fractional. Mouse events pass the widget position straight through. If the page enlarges the control, the surface grows too, so the picture gets more pixels instead of bigger ones. Its drawing rules depend on one pixel per logical pixel, so that is wrong. I'll give PaintBox a zoom. The control is zoom times its surface, and pictureSize() divides that back out. Surface recreation in ensureSurface and resizeEvent uses pictureSize(), and setZoom recreates the surface only when its size actually changes.

Painting stretches the surface into a rectangle zoom times its size. Smoothing is decided from the ratio times zoom, with a small tolerance, so 1.5 × 2 still counts as whole. Mouse positions are floored by zoom, so every screen pixel inside a block maps to that block's surface pixel. The documentation for confinePointer should say it works in surface pixels too. TopicPage drives the zoom, and the rest of it probably still needs a look there. Tests should check exact blocks and that clicks land on the right surface pixel.